When the installer shows a message or an error, it tries to delete the "show dialog" semaphore file, but it deletes it by bare filename. That only works when the working directory happens to be the folder where the semaphore actually lives. The semaphore should be removed from its real location whatever the current directory is, so that the waiting process reliably sees the dialog.

Right now Status::showMessage and Status::showError call remove(ShowDialogFilename), and that constant is only the bare name "__kivshow.sem". Meanwhile there are global buffers, waitInstallFilename and showDialogFilename, of size SemaphorePathSize. These probably hold full paths that get built somewhere else. So the removal resolves against the current directory rather than against the directory those buffers point to. It is also confusing that one name is a bare-name constant and the other, differing only in case, is a full-path buffer. That is probably how the wrong one ended up being used.

I'll keep the bare names as WaitInstallFilename and ShowDialogFilename, made non-static so the code that builds the paths can use them. The buffers become waitInstallPath and showDialogPath, and both dialog functions will remove showDialogPath. Every other use of the old buffer names needs updating, including wherever the paths are composed. If a path is still empty when a message is shown, remove("") just fails, which is harmless. A test should start the program from a different working directory and check that the semaphore in the target folder is gone once a message box appears.